Two things about browsing are wrong today. First, a first-dialect browse still takes a report whose sum byte is 00, or is the sum over the ciphertext alone. Only a report whose sum is right should be delivered. Any other report is noise and must not show up as a node. Requests may stay as lenient about sums as they are now. Second, after a browse has delivered its end, the link should take a request at once. It should not wait for the browse's worker thread to return. It should tell that worker to stop, and the link should stay open as serial.

The secured-frame code sorts a frame's sum byte into forms: the full sum over header and ciphertext, the sum over the ciphertext alone, zero, and none of these. The first-dialect browse probably drops only the last form, so a report whose sum is 00 or covers only the ciphertext still becomes a node. I will reduce the check to one question: is the sum over header and ciphertext right? In the first dialect, the browse drops every report that fails it. Requests are a different matter. Their replies are not judged by their sum, so the reply-form tests there open the link without a browse and also cover the cipher-only sum.

I don't want to test only the forms the old code named. The browse test should send every one of the 255 wrong values for each first-dialect report: the gateway report, the empty report, the slave report and the unlisted one. Then it sends each report correct, and then the browse end. The trace must read "N0 E1 N3 N9 D" and the end status must be 0. That shows no wrong frame leaked through as a node. It also shows that a thousand dropped frames don't throw the reader off the frame boundaries for the good ones that follow. That many frames needs a longer wait, so the test waits up to 10000 for the done.

The second problem is in the link state. A browse's end can be delivered while its worker is still inside its loop. If a request has to wait for that worker to join, it stalls for as long as the worker lingers, which could be its whole read timeout. Once the end is delivered, settling the browse should tell the session to stop and let the link be used. It should not block on the thread. The link's kind must stay serial throughout.

To pin that down, the test needs a worker that never returns on its own. I'll hand StartBrowse a worker body that posts DeliverDone(0) and then spins until the session's stop flag is set, with a 5 second cap so a broken implementation fails instead of hanging. After the recorder sees the done, SettleBrowse must return true and the worker must have seen stop. The kind must still be LinkKind::Serial. The test opens a pty's slave port through the SerialPorts link setting and clears the setting afterward, so it leaves nothing behind for other tests.

The other suites have to follow along. The golden-frame suite's sum-form test becomes a sweep of all 256 values over several golden frames. Exactly one value, the right one, passes, and the cipher-only sum differs from it. A frame of only four bytes fails. I still need to check that nothing else in the project calls the old sum classification and relies on its forms.